In the batch dialog, a file that cannot be decoded into a picture still gets a tile, but that tile looks like an empty box. It gives no hint of which file it is or that it has no image. Such tiles should plainly say they have no preview. Hovering should name the file that cannot be shown as a picture. The file stays in the batch.

Right now the QImageItem constructor sets the elided name label and its tooltip. When there is no thumbnail, paintEvent draws only the style's PE_Widget primitive and then the child widgets. The file isn't dropped, because the service may still read it or report why it can't. But the tile looks broken or blank, and the only clues are the elided name label, cut off at 100 pixels, and that label's tooltip.

I'll draw a grey, centred, word-wrapped "No preview" label in that null-thumbnail branch. I'll skip it when isAddTile(), since the add tile shares that branch and must keep its own look. In the constructor, when m_thumbnail is null, I'll set a whole-tile tooltip naming the file. That keeps the file in the batch but makes the problem visible. Both strings go through tr(). The test should check that every undecodable tile, including a missing path, has a null thumbnail and a tooltip containing its file name, and that grab() does not crash.